The controller object talks to the window through raw event numbers with an untyped data pointer. The window installs its callbacks one at a time and has no way to drop them all together. Request words are also passed around as bare numbers like 55 or 191. Nobody can read the code or the test failures without a lookup table, and a callback can outlive the window it calls into. I want events and requests to have names, event data to be typed, and every window callback to be set and cleared together. Failing tests should print readable event names.

Today TSterownik reports everything through ZglosZdarzenie(int kod, void* dane), and the handler type is a std::function taking an int and a void*. The tests compare against literal codes: 0 and 4 when a handler is installed, 1 for a changed setting, 51 and 52 when settings 36 and 44 hit their shared limit. The request bookkeeping works the same way. Flaga, UstawFlage, OznaczWyslane and ZakonczZadanie take numbers like 55, 191, 319 and 3. The scheduler's KolejnoscZadan table is a block of bare integers, with 0 standing in for the firmware page. None of this tells a reader what is going on. A mistyped code compiles fine, and a failing EXPECT_EQ prints two numbers. The void* payload has no type, so each handler has to guess what it points at.

The window side has a second problem. It wires the event, log, 3D-chart and menu callbacks through separate setters and never clears them as a group. A callback can therefore still point at a window that is being torn down. I want one aggregate describing everything the window hands the controller: events, log lines, user interaction, the caption text, the parameter menu and the chart rebuild. The window fills it, installs it in one call, and drops it in one call. The single-callback setters stay for tests and tools that need only one of them. Their types become aliases of the aggregate's members so the two cannot drift apart.

For events I'll use a scoped enum, TZdarzenie, and pass a const reference to a typed data object instead of void*. A scoped enum rather than more plain ints means that mixing an event with a setting id or a request number no longer compiles. Requests are different. UstawFlage(4) and UstawFlage(323) must still be accepted and ignored, and the order table mixes requests with the firmware-page marker. Named integer constants in a Zadanie scope therefore fit better than an enum. Flaga keeps taking an int, which lets the test still probe raw values. Frozen-frame reads come from a numbered series, so a helper taking the index probably reads better than six near-identical names.

Readable failures need a name lookup. NazwaZdarzenia returns the enumerator's name, and for an unlisted value such as 29 it returns "Zdarzenie 29". A stream operator prints the name plus the number, for example "BladFirmware (62)", so gtest output shows both.

Edge cases need care. Installing a handler still announces ObslugaUstawiona and then NastawyOdczytane, but only when the aggregate actually carries an event callback. Installing an empty one must stay silent. After WyczyscObsluge, events, log lines, menu picks and chart notifications must all go nowhere. Events raised before any handler exists are still dropped. While I'm here I'll tidy a few accessor names: the info and live-transmission accessors get the Pobierz prefix. ObrazInformacjiNastaw returns a span instead of a raw pointer, so indexing still works and the length travels with it. Every caller of those names, including the window and pages, still needs a look.

The tests should pin down several things. All existing expectations must move to named events and requests without changing which codes fire: the 36/44 pair and the queued writes to 55 and 191 under their new names. A new test should install the aggregate and check that its event, log, menu and chart callbacks each fire. It should then clear it and check that none of them fire any more. A last test should cover the event names and the stream output, including the fallback for an unknown value.